When LibreOffice hangs in the middle of a report (a full disk, a dialog nobody can see, a stopped process), the program hangs with it. Its windows stop painting, and the only way out is to kill the whole program. What is wanted is that a stuck office cannot freeze the program. The windows should keep painting while the office works. A call that takes too long should fail with a clear error, and the next report should be able to start a fresh office.

Right now the loader in makeOfficeWordProcessor forwards each operation straight to the plugin's back-end, on the caller's thread. So one office call that never returns blocks the GUI thread for good. I want every call to run on a thread of its own and the caller to wait with a deadline. While it waits, it pumps every event except user input (processEvents with ExcludeUserInputEvents), so the user cannot start a second report on top of a pending call. If the deadline passes, I end the office process we started and throw WordError TimedOut. I add TimedOutLeft for an office we did not start, which is left running. A thread whose call never came back is abandoned by detaching it rather than joined, because joining would hang again. A fresh thread serves the next report.

One timeout for everything would be wrong. Answering whether an earlier office is still alive should be quick. Starting an office can legitimately take as long as the office's own 90 s limit, and layout-heavy or saving calls take longer than typing. So I expose an OfficeTimeLimits struct with one limit per kind of call, passed as a new defaulted parameter so existing callers still compile, and tests can shrink the values. Tests should pin down three things. A hung call returns TimedOut within its limit plus some grace. The window keeps painting meanwhile. A later start() brings up a new office instead of reusing the dead one.